The four-sided plot test fixture always starts the adjustment from the true corner places pushed off by a few decimetres. That is not how the program works. The window starts from the plot that a user's first seven readings give. So the garden case with twenty readings tests a starting point that no user ever sees. The fixture should be able to start from a given plot shape, and the garden case should start from the shape its first seven noisy readings give. Existing callers should keep today's behaviour.

Today MakeFourSidedPlot puts the bottom-left corner at its true place. It moves the other three corners by fixed amounts of a few decimetres and sets the left and bottom marks a tenth off their true partial lengths. The aim is that the adjustment has something to correct. The header comment says these places are off by up to half a metre. That is fine for testing convergence, but the garden benchmark case should mirror the window, which starts from the shape the first seven readings give. For that case the offsets are the wrong starting point.

I will add an optional PlotShape `start`, defaulting to std::nullopt so existing calls still compile and behave as now. The true `shape` still drives everything else, such as the true lengths the observations are built from. When `start` is present, the approximate places come from it exactly. I do this with a multiplier `off` of 0 or 1 on every offset, including the mark offsets, so there is one code path and no second copy of the placement. Layering the offsets on top of a start shape would defeat the purpose, so the multiplier zeroes them.

The header needs `<optional>` and a doc comment that mentions the start. In the garden case, I draw the errors once and build the seven readings from the first seven true lengths plus their errors. I then pass ShapeFromReadings of those to the fixture, in the order ShapeFromReadings expects. The `exact` network must still use the default, with no start and no errors, to give the true area. A test should pin down that with a start the initial node positions equal the start's corners and partial lengths. Without a start, the positions should be exactly as before.